Receiving an answer has several loose ends. A packet that fails its checksum or sequence check still replaces the call block's message id, so a later continuation can read with a stranger's id. Nothing caps how much text one answer part may join; it grows until memory runs out. A zero-wait poll can take the first packet of a part and then miss the rest, and those packets cannot be put back. The packet area is allocated outside the allocation gate, so memory-failure tests cannot reach it. A refused packet should leave the id as it was. An oversized part should fail with its own code. A poll should take a whole part or nothing.

Today `ReceiveAnswer` calls `GetPacket` in a loop. `GetPacket` waits `block.nTimeout` for every packet and, once the get succeeds, copies `md.abMsgId` straight into `block.szMsgId`. Only after that does `ReceiveAnswer` decode the header and run `CheckPacket`. When matching is by correlation only, a damaged packet from any message can arrive, be refused, and still leave its id in the block. Continuation then reads with that id. The fix is to have `GetPacket` hand the id back in a local `receivedId[25]` and to copy it into `block.szMsgId` only after `CheckPacket` passes. The copy includes the terminator that `GetPacket` writes at index 24. That keeps the rule "only an accepted packet moves the id on" in one place, next to `++expectedSequence_`.

Waiting is the second problem. The first get of a part should keep the caller's wait. Once a packet is taken, though, the rest of the part has to come: the server sends a part's packets together, and a taken packet cannot be returned. So `GetPacket` gains a `waitSeconds` argument. I pass `block.nTimeout` while `joined` is still `wire::kHeaderBytes`, and a rest wait afterwards. The rest wait is the session's `options.timeout` when that is longer than the caller's wait. A negative value counts as the longest wait, so an unlimited session wait beats any finite caller wait. If the caller's own wait is negative, it stays. Putting the choice in `GetPacket` instead would hide that the switch depends on whether a part has started.

Third, there is no size bound. Before `receive_.Reserve` I refuse with `kExchangeAnswerTooLong` once the joined text plus the new packet would exceed `answerPartLimit`. The comparison is strictly greater-than, so a part of exactly the limit is still an answer. The limit defaults to `velt::kMaxAnswerPartBytes` and is a public member only so tests can lower it. Checking before `Reserve` means an oversized part fails with its own code rather than as a full buffer.

Fourth, `packetArea_` comes from `new (std::nothrow)` and bypasses the allocation hook. I move that into an `EnsurePacketArea` helper built on `velt::Allocate`. The member becomes a `unique_ptr` with `velt::Release` as deleter, and `ReceiveAnswer` calls the helper. `Exchange` also calls it up front alongside `receive_.Reset()`, since the final `RIMQ_PutEx` now uses the packet area as its reply area instead of an 8-byte stack array. That way the area exists before any put.

Elsewhere, the header needs the new `GetPacket` signature, the helper's declaration, the member's type and `answerPartLimit`. The final get in `GetPacket` must build its options from `waitSeconds` rather than `block.nTimeout`. The rest of the match logic stays as it is.

Tests should pin down four things. First, a packet refused for a bad checksum or a bad sequence leaves `szMsgId` at "0", while a good one that follows sets its own id. Second, three full packets against a two-packet limit give `kExchangeAnswerTooLong` with `pAnswer` still null, while exactly two packets succeed. Third, failing each allocation of a fresh exchange in turn yields the memory code, and the exchange works once memory is back. Fourth, if the test peer allows it, a zero-wait poll of a part whose packets are all queued should return the whole part.